Cancelling a job is not reliable enough. A job starting right after a cancel can clear the cancel flag before the cancel has finished its work. A job line whose write began just before the cancel can reach the controller after the soft reset. Disconnecting during a job only raises flags, so the machine is neither reset nor made safe before the link closes. And a status check made just after a reset can be satisfied by a report that answered an earlier query. A cancel should stop the machine every time and be confirmed against fresh reports.

Right now the flags that describe a job are flipped from several places with nothing ordering them. `start_job` stores `cancel_requested = false` and `job_active = true`. `disconnect` stores `job_active = false`, `cancel_requested = true`, waits for the job task, then clears `cancel_requested` again. A cancel that begins while a new job is starting can therefore be erased by that job's start. Because `disconnect` only sets flags, the machine gets no soft reset and no safety commands before the link goes down.

I want one lock, `lifecycle_m_`, to order job starts against cancels. A cancel increments a counter under that lock, sets `cancel_requested`, and takes `job_active` with an exchange. The exchange tells the caller whether a job was really running, so the cancel belongs to whichever job was current when it began. The job-start path waits until that counter is back to zero. Only then does it clear `cancel_requested`, set `job_active` and hand out a job number, all under the same lock. It takes the listener on `cancels_done_` before checking the counter, so an `end_cancel` that fires between the check and the wait is not lost. I prefer a counter to a single flag because disconnect and a user cancel can overlap, and the last one to finish is the one that has to wake the waiters. The flag writes in `start_job` and `connect` have to go, and `disconnect` should call the shared cancel routine while the link is still up.

The second race is in the streaming loop. It checks `job_must_stop` and then writes. A cancel that starts between the check and the write can still send its reset first. I plan to add a small RAII fence: a count that goes up before the last stop check and down once the write completes. When the count drops to zero it fires an event, and the cancel waits on that event before writing the reset. The destructor releases the fence, which covers the early-exit path when the stop check fails. `job_writes_done` loads the count, listens, and loads it again, so it cannot miss the last release.

After the reset, the cancel needs to know the machine has really come to rest. Today a poll can be satisfied by any report, including one answering an older "?". I want every "?" numbered through one writer, with the received reports counted in `note_status_report`. `reports_adjust_` corrects that count in two cases. When a query is written, any reports beyond the queries sent so far came unasked and are dropped. When a poll times out, the answers to that query and any earlier ones are written off, so they are never waited for again. `poll_status_once` gives up after `poll_response_attempts` sleeps of `poll_response_interval`. It also returns false without waiting when the link is down or the write fails.

The same routine records the state word, meaning the text between '<' and the first '|' or '>'. It also parses "|Bf:a,b", accepting it only when the second number ends in '|' or '>'. GRBL starts with both buffers empty, so I treat the largest values ever reported as their capacities. A report counts as empty when it matches those maxima or has no Bf field at all. Malformed fields are read as absent rather than guessed at.

Tests should check several things. A job started during a cancel waits for the cancel's tail and starts with `cancel_requested` cleared. A line whose stop check passed is fully written before the reset goes out. An unsolicited report does not satisfy a poll. A timed-out query does not shift later polls. Truncated or malformed Bf fields count as no buffer data. Disconnecting during a job sends the reset before the link closes.